CatalogueBatch, the type that fetches the whole sim catalogue in one round trip, sits in the global namespace. That is unlike the rest of the code, which is namespaced (panel, settings, gauges, instruments, rows). The name could collide, and it does not say which layer it belongs to. Move it under the simlink namespace. Every user should then refer to it as simlink::CatalogueBatch, with behaviour unchanged.

Today the InstrumentTick header names CatalogueBatch unqualified in several places: the apply declaration, the private update helpers (airspeed/altimeter, attitude/turn, radios, engine needles, fuel stats pages) and the m_batch member. Other places use it unqualified too: the engine-needle quantity helper, readTanks in the rows header, the benchmark and check-link mains, and several tests that hold a static or local batch. Once the type moves into simlink, each of these must spell it simlink::CatalogueBatch. I could drop a using-declaration into the instruments header instead. But that would leak the name back into every includer and undo the point of namespacing. Full qualification at each use is explicit and cheap, so I am taking that route.

The SimLink C-style calls (SimLinkOpen, SimLinkClose, SimLinkResultName, SimLinkResult) are probably a separate surface. I am leaving them unqualified unless the build says otherwise. Nothing about fetching or values changes, so the existing tests should stay the check: the catalogue round trip, last-good-values on a failed fetch, and zero allocations per fetch. They just need to compile against the qualified name. I still need to check for any other stray unqualified uses across the project.